The packer cannot archive trees whose paths reach PATH_MAX. It warns "path longer than PATH_MAX, not packed" and skips the item. When the item is a directory, everything below it is lost too, and hard-link names of that length are dropped. Deep trees, such as generated build output or nested checkouts, therefore restore incomplete. The packer should pack every item whatever the length of its path, including its data, link target, ACLs and extended attributes. It should still skip the media directory, warn about unreadable or vanished items, and keep memory bounded.

Today `walk()` and `measureSource()` both drive fts with `FTS_PHYSICAL | FTS_NOCHDIR` and a name comparator. `visit()` switches on `fts_info`. Every later step works from `fts_path`. `ItemBody::prepare` opens and readlinks by full path. `packGroup` lstats each hard-link name by path. Because those calls go through path lookups, anything at or beyond PATH_MAX would fail with ENAMETOOLONG. So the code refuses such items up front. A directory whose path reaches PATH_MAX is marked `FTS_SKIP`, `packGroup` filters long names out, and `prepare` warns and returns `kSkipped`. The limit comes from how items are reached, not from the archive: long paths already travel in index headers.

The fix is to stop reaching items by full path. I'll use a walker that holds each directory open and gives the visitor a place made of a directory descriptor, a name within it and the display path. Every kernel call then takes a short name relative to a descriptor. `TreePacker::visit` takes that walker's event and returns a step: go on, skip or stop. Unreadable directories, cycles and unstatable entries keep their existing warnings. The media directory is skipped through a small `isMedia` helper that both walks share. `measureSource` uses the same walker, so its total and the real walk agree on what they skip. I could have kept fts with FTS_NOCHDIR off and used `fts_accpath`, but fts still builds the full path and has its own length limits. A walker of my own also fixes name order and lets memory stay at the directory chain plus pending hard links.

In `ItemBody::prepare` I open an `O_PATH | O_NOFOLLOW` handle with `openat` and confirm with `fstat` that it is still the same kind, inode and device as what the walk saw. Otherwise the item was replaced and gets skipped with a warning. Regular files open for reading relative to the directory, keeping the `O_NOATIME` fallback on EPERM. Links are read with `readlinkat(handle, "")`. ACLs and extended attributes have no *at form that works on a symlink itself, so they have to be read through /proc/self/fd from the handle. That covers any path length and the link's own attributes. `run()` therefore checks up front that /proc/self/fd is accessible and fails with a clear message if not, rather than warning on every item. The metadata collector probably needs to take the handle too, and I still need to look at that.

Hard-link groups complete after the walk has left the directory that held their names, so no descriptor is at hand. Since `options_.source` is the resolved absolute path, each name can be found again from "/" one component at a time. `openDirectoryOf` opens the parent and yields the final name, and `fstatat` with `AT_SYMLINK_NOFOLLOW` then stats it. A name that cannot be reached is warned about and the next one carries the data, as before.

Errors need care. The walker reports a reason string when it fails itself. When `visit` stopped it, `fatal` has already been called, so `walk()` returns false without a second message if the reason is empty. `visit` maps a failed `packItem` or `packGroup` to `kStop`.

The end-to-end test has to build a tree deeper than PATH_MAX, pack it, restore it and compare the two. The comparison itself must work by descriptor: open each directory and recurse with `fstatat`, `openat` and `readlinkat`. It should check kind, mode, owner, mtime, bytes, link targets and that hard links stay shared, and cut long names in its report. It should also cover a hard-link group whose names lie deep, and a symlink with extended attributes at depth.